Every request in the process draws on a single, process-wide cookie store, connection cache, DNS cache and TLS session state. That state lives until static destruction, and its order against other statics has to be managed by hand. Tests also leak cookies and listeners into one another. Each session should own its shared state, with a lifetime its owner controls.

Today SessionShare is a function-local static reached through Instance(), and its constructor and destructor are private. AbandonedWorkers touches it in its own constructor only so that, with statics ending in reverse order, the share outlives every worker it joins. The cookie test has to clear the store first and unset its listener at the end, because the share persists across tests. I am making the constructor and destructor public and removing Instance(). The constructor still calls curl_global_init, and libcurl counts those calls, so several shares can coexist. The destructor now requires that every easy handle attached to the share is already gone.

Callers receive the share explicitly. Execute, ExecuteRequest, PerformHttpRequest and SetRequestOptions take a SessionShare&, and BrowserProfile takes one as well and must not outlive it. The collector's LoadCookies reaches the share through a Session that Collect owns and passes in. AbandonedWorkers' ordering hack goes away, though whether workers can still outlive their share needs a look. The cookie test should build a fresh share and still pin down that cookies are stored, replaced, deleted and cleared.